The pending-event map of State is a public data member, so any code, including the heuristic and its tests, can read it or modify it directly. State should control access to it: callers read it through a read-only accessor and modify it only through a clearly named mutable path. Every caller has to be moved to that interface.

In DeleteRelaxationHeuristic::propagate_costs, the idle shortcut is decided by checking t.idle_shortcut, then whether state.todo is empty, then whether state.fluent_count() is at most t.task_fluents. It reads the todo field directly. Once State hides that field behind accessors, this read no longer compiles. Here I only read, so the const todo() accessor fits. A mutable accessor would be wrong here: it would suggest the heuristic changes the state, and it might also invalidate whatever State keeps in sync with its todo map, probably a cached hash or similar. The condition and its logic stay exactly as they are.

Other callers have to move as well. The random-state generator in the propagation tests writes entries, so it switches to mutable_todo().insert_or_assign. The idle counter in AgreesWithThePassesOnRandomTasks only reads, so it uses todo(). Any other direct uses of the todo field across the project still need a check. The existing agreement test, fast path against reference, should keep passing, and the number of idle states it counts should not change.